The --stalls option of the simulated sound server parses its count by hand with strtol, an end-pointer check and a range test, in a long that is later cast to int for SetStalls. That is fiddly and inconsistent with how other integer options are probably read. The count should be validated the same way as other bounded integer arguments. Usage errors keep the same message text and exit code, and the count should be handed to the server without a narrowing cast.

Today StartSimSound reads --stalls with std::strtol into a long nStalls. It rejects an empty string, trailing characters after the number, and values below 1 or above MAX_STALLS (1000). It then fails with EXIT_USAGE and a message naming the bad text. Later it passes static_cast<int>(nStalls) to SetStalls. The logic works, but it is the usual hand-rolled strtol dance, and the long type exists only to suit strtol.

I plan to use a shared ParseInt helper that takes the string and inclusive bounds and returns an optional. On an empty result I fail as before; otherwise I take the value. That lets MAX_STALLS and nStalls become int, so the cast at SetStalls goes away. The error message keeps its exact wording. The quoted text now comes from cl.Get("--stalls") called again instead of a cached reference, which should give the same string. I still need to confirm that ParseInt exists with this signature, treats its bounds as inclusive, and rejects empty input, trailing junk and out-of-range values the way the old code did. Leading whitespace and a leading '+' also need a check, since strtol accepted both and ParseInt might not.

Tests should pin down these cases. "1" and "1000" are accepted. "0", "1001", "", "5x" and something huge enough to overflow int are all rejected with EXIT_USAGE and the unchanged message. A valid count reaches the server's stall setting.